When a run hits an input file the library has something to warn about, the warning lands on standard output in the middle of the results. That breaks JSON and RTTM output for whatever reads it next. Results should stay clean on standard output, and the warnings should still reach the person on standard error.

File names need the same care. A name that is not valid UTF-8 yields invalid JSON. A name holding tabs, other whitespace or control characters yields an RTTM id that is not a single token.

The help text should describe how file ids are formed.

Today every result goes through plain printf: the table, the JSON array and the RTTM lines. The library writes its warnings about input files to standard output as well. Those warnings land between or inside records of the output. The only ordering care is an fflush(stdout) before report_failure, and that helps errors on standard error but does nothing for warnings sharing the results' stream.

One easy fix is to call zq_log_disable and be done. That throws away warnings a person may need, so I'd rather redirect. Changing the library to log to standard error would affect every other user of the library, so I keep the fix in this tool. Before zq_quelda_init, I flush stdout and dup its descriptor. I wrap the copy with fdopen as a separate results stream, then dup2 standard error onto standard output. From then on the library's warnings reach standard error, and print_segments takes a FILE * and writes only to the results stream. On Windows, dup, dup2 and close come from io.h; elsewhere they come from unistd.h. Doing this before init means any warnings from loading the model are caught too.

The awkward edge is a closed standard error. In that case dup hands back descriptor 2 itself, the copy would sit where stderr belongs, and dup2 would make no sense. So I treat saved == fileno(stderr) as failure. I also handle a failed dup, a failed fdopen and a failed dup2, and each path must release exactly what it holds. If the stream exists, I fclose it. If only the descriptor exists, I close it. In every such case I fall back to zq_log_disable and return stdout, so the results are intact even though the warnings are lost. At the end I fclose the results stream only when it is not stdout.

Ordering matters for a reader watching both streams. After each zq_quelda_process_file, I flush stdout so that file's warnings go out on standard error before anything else. On failure, I flush the results stream before report_failure prints, as the old code did for stdout.

The file ids need fixing too. The current json_escape passes every byte at or above 0x80 through untouched. It escapes only quote, backslash and bytes below 0x20, so an invalid UTF-8 name makes invalid JSON. The current rttm_id replaces only space, tab, newline and carriage return. The wanted behaviour is stricter. RTTM ids get '_' for every whitespace character, control character and non-UTF-8 byte. JSON gets U+FFFD for each byte that is not UTF-8. I move both helpers out of this file into "file_names.h" so they can be tested on their own. Their existing handling of folders and extension, including the fallback to "audio" for an empty name, probably should carry over, but I need to check that when I move them. I rewrite the usage text to describe the id rules, and to say that warnings about an input file go to standard error.

Tests should pin down several things. JSON and RTTM output must stay parseable when an input triggers a warning, and the warning text must appear on standard error only. With standard error closed, results must still come out on standard output. The helpers need cases for names with tabs, other Unicode whitespace, control characters and stray high bytes, each giving '_' in RTTM or U+FFFD in JSON. Valid multibyte UTF-8 names must pass through unchanged.